The form view has no way to auto-align the layout's boxes to the scan the page shows. The clerk should be able to do this from a "自动对齐" button. The button should appear only in the form view, fit on an 800 × 600 screen, and be undoable as one step.

computeMainWindowGeometry lays out the main window in twips. The right column is already full down to "代码表…" at its foot, so on an 800 × 600 screen there is no room there for another button. The tab row still has space to the left of the help buttons in topStrip. I place the button at topStrip[2].left() minus a 120-twip gap minus G::CommandButtonWidth, with the same top of 40 and height of 320 as the strip. That keeps it on one row with the help buttons. Positioning it from the strip's left edge, rather than from a fixed x, makes it follow the strip when the width changes.

Other code has to change with this. The geometry struct needs an autoAlignButton rect. MF builds the button, places and raises it in ResizeMF, and shows it only when the view is 0 in layOutTab. It also belongs in keyRoutedWidgets. FormScanSetup needs a shownScan() that returns nothing when the scan is hidden. FormUndo needs an AutoFit kind. A test should pin the rect: its right edge sits 120 twips left of topStrip[2] at 800 × 600 and its left edge stays on screen.